A numeric entry on the panel can only show a value; it cannot take a new one. Users need to type a value, on the keypad scene or in place, and have it land in the bound register in the entry's own units. Decimal, hexadecimal and floating-point kinds, the panel's decimal character, and a leading minus should all work. Text that is not a number, or that 32 bits cannot hold, must be refused rather than wrapped. Separately, with a scale set, negative register values display one unit off (-3 at scale 0.1 should show -30).

Today DrawNumberEntry reads the bound value, applies offset and scale inline, and formats it. For integer formats it rounds with trunc(x + 0.5). That is correct for positive values but wrong for negative ones: a register of -3 at scale 0.1 gives about -30, plus 0.5 makes -29.5, and truncation yields -29. I'm moving that arithmetic into ShownValue so the drawing code and the entry logic share it. ShownValue uses std::round, which rounds halves away from zero. It keeps the NaN-to-0 rule and the clamp to the int32 range, so a zero scale saturates to INT32_MAX instead of being undefined. The float path stays a bit-cast round trip, and offset 0 with scale 1 returns the value untouched.

For typed input I need ParseEntry. It turns text into an integer in units of the entry's last decimal, so "12.3" with 2 decimals becomes 1230. Kind 0 is decimal and 1 is hexadecimal. Kind 2, floating point, counts like decimal at this stage. Kinds above 2 and negative decimals are refused. I considered strtoll or std::from_chars, but neither handles the panel's own decimal character, the cutting of extra fraction digits, or the rule that hex takes no sign. A small digit loop is clearer. Checking the magnitude against 0xFFFFFFFF after every kept digit means overflow is refused, never wrapped, and a long input costs nothing extra.

The edge cases I want handled are these. Leading spaces are skipped but trailing ones are not. At most one minus, and only before the digits; none in hex. At most one point, so "1.2.3" fails. At least one digit, so ".", "-" and "" fail. Fraction digits beyond the decimals are dropped, so "1.0000000000000000000001" with 0 decimals is just 1. Missing decimals are filled by multiplying by the base, which means each decimal in hex is four bits ("A" at 2 decimals is 0xA00). Kept fraction digits are checked against the bound too, so "42949672.96" at 2 decimals fails. Negatives may reach 2^31 but not beyond, so -2147483648 is accepted and -2147483649 is not.

Elsewhere, DrawNumberEntry now needs the record so it can show the typed text while that object is being edited without a keypad. The runtime words after rtWordEntry hold the entry text, its length and its sub-mode. FocusFrame can reuse a FocusedRecord helper instead of walking the scene lists itself. How the entered value is written back to the register, and how float entries are converted, still needs a look on the input side. An end-to-end simulation run through the demo's keypad should confirm that 42.5 lands as 425.

The unit tests should pin down a table of ParseEntry cases covering each rule above, including the exact 32-bit limits for both signs and both bases. They should also cover the comma as decimal character, and confirm that a period is refused when the comma is in use. For ShownValue they should cover the identity case, scaling up, the symmetric negative result, offset together with scale, saturation on a zero scale, and the float path.